The chick is shared by the game thread and the UI thread, but only a few of its operations are actually serialised. Only the position and rectangle calls are reliably locked; the tick-count and velocity calls are locked only when called on the chick directly. Called through a base-class reference, or for anything else (size, steps, acceleration, moves), they touch its state with no lock. Every operation on the chick should be serialised, however it is called, so concurrent access never races.

Today CBird takes its own m_lock in a handful of places. It overrides the virtual GetRect, GetPoint and SetPoint, and hides the non-virtual GetTime, SetTime and SetVelocity with locked versions. Hiding does nothing when the call goes through a CGameObject reference. Every other base operation, such as Offset, Move, the step and acceleration setters, SetWidth, SetHeight, SetSize and GetDistance, reads and writes the same fields with no lock. Adding more overrides cannot close this, because most of those functions are not virtual and the list would keep growing.

So I want the base class to do the locking itself. It gets a protected virtual StateLock that returns null for plain objects, and CBird overrides it to return &m_lock. Every base operation then holds that lock while it touches state. The per-call overrides and the hiding functions in CBird go away. Because std::mutex is not recursive, CBird's own locked code must stop calling locked base operations. Fall reads m_dAy directly instead of calling GetAccelY, and Draw uses OffsetRect instead of CGameObject::GetRect. Operations that read another object, like GetDistance and Intersects, read it first under its own lock, so no call ever holds two locks. A new game probably needs velocity, tick count and frame cleared in one step rather than through separate locked calls, hence Rest, which keeps the position.

The test should hold the chick's lock from another thread and check that each base operation called through a CGameObject& waits for it. The flap test should also pin that MoveUp applies the constant 5, not the vertical step.